The settings file has no way to say where market data comes from. Every vendor always uses the built-in demo market. Users need to choose, per vendor, either the demo or a real service with its own URL and key, and to set the demo world's seed.

Today `Settings` holds only `VendorHosts` and `BackendSettings`, so nothing tells the app whether the exchange REST, exchange stream, aggregator or quote stream should use real data. I'll add a market section with one source per vendor plus a seed. I'll treat an empty URL as "demo" rather than adding a separate mode flag. That way a default-constructed source means demo, and a `"demo"` string in the file just resets it. The key sits next to the URL and must never be logged. The seed is 64-bit, so the header needs `<cstdint>`, and it keeps a fixed default so demo runs stay repeatable.

The loader has to parse `"market"` and reject anything that is neither `"demo"` nor an object. It also rejects a missing url and plain http:/ws: unless the host is loopback. A prefix trap like `localhost.evil.example` must fail. Trailing slashes are trimmed. A negative or non-integer seed is an error. Tests should pin down that the defaults are demo, that loopback and the encrypted schemes are accepted, and each error message. What consumes these sources still needs a look.